The main window has no way to look back at the invoices already issued. The issued-invoice register is used when an invoice is generated, but the user cannot browse it, search it, or reuse a past invoice as the start of a new one. The proposed invoice number also ignores the register, so a number that was already issued can be offered again. If the register's chain is damaged, nobody finds out at startup. The window should offer a way to view issued invoices and start a new invoice from one of them. It should propose the next free number of the series and warn at startup when the register has a problem.

Today the main window's button bar holds Nueva, Importar, Generar, Firmar and Validar, then a stretch, then Registro, Contacto and Salir. GenerarFactura calls importacion::ui::GenerarFactura, which returns only the saved path as a QString. The window uses that path to remember the save folder. Nothing in the window reads the issued-invoice register. The number shown after PrimeraVista comes from the settings file, and after generating an invoice the same serie and number stay on screen. That number has just been issued and cannot be used again.

The generation code now returns a Generada that carries both the saved path and the issued serie-number. It also exposes AbrirExistente, which opens the register only if it already exists and otherwise returns nullptr, with an error string filled in when opening fails. I build on that helper. The window's read-only features must never create the register. Creating it asks the user about the production or test environment, and that question belongs to the first issue only. So MostrarEmitidas, ProponerSiguienteNumero and ComprobarRegistro all go through AbrirExistente. For MostrarEmitidas I keep three outcomes apart. An error string is shown as an error. No register at all gets a gentle note that the register appears with the first «Generar Factura». Otherwise the new VentanaEmitidas list opens.

The list hands back an emitted invoice and the next number. NuevaDesde asks for confirmation only when the current invoice has data. It then rebuilds the invoice inside m_lineas->CambiarEnBloque so the grid is not redrawn for each line. The steps are: start fresh from the settings and today's date, keep the current IRPF rate, copy the buyer, the administration block, the units and the lines, and set the numbering to the emitted serie with the proposed number. The dates, the issuer and the bank account therefore come from today and the settings, not from the old invoice.

ProponerSiguienteNumero asks the register for the next number of the current serie. It changes the screen only when the register returns one. Any ErrorRegistro is swallowed here, because the proposal is only a convenience and issuing will report the real fault. I call it in PrimeraVista and after a generation that returned a non-empty numSerie, but not after a cancelled or failed one. ComprobarRegistro runs once at startup and only warns, so invoicing can continue. An open error or a failure from ComprobarUltimoEnlace, whether returned as a message or thrown, ends up as the warning text.

The new button is wider and sits before Registro, so the minimum window width rises to 976 to keep the whole bar visible. The tab order also has to place m_botonEmitidas between Validar and Registro. The header needs the new member, the slots and the register includes.

Tests should cover several cases:
- With no register, the Emitidas button informs and does not create one.
- A corrupt register produces an error.
- After a generation the number advances to the next one in the serie.
- Startup shows a warning when the last link is broken.
- Starting from an emitted invoice copies the buyer and the lines, keeps the IRPF rate, uses the proposed number, and asks first only when the current invoice has data.

The test scene probably needs a fixed date and a register already made, so that the environment question does not appear.